When deleting selected records or clearing the whole My Videos list, the check for whether images should be removed is repeated for every row. That means reading the config flag, the image folder and looking up the Key column by name again and again. On large lists this is wasted work inside a loop that should be cheap. It also hides the simple fact that the decision is made once per deletion, not per record. Deleting many rows should settle that question once and then just remove the files.

Right now DeleteImagesOf takes a session and a row. On each call it checks config.auto_delete_images and whether ImageFolder is empty, then calls Videos.ColumnIndexOf with kKey. Only then does it call DeleteRecordImages on that row's key cell. DeleteSelected calls it for every row in SelectedRows(), and DeleteAll calls it for every index up to RowCount(). None of those inputs can change during one deletion, yet the checks and the column lookup run once per row. The cost grows with list size.

I want to split the decision from the action. A small helper returns the Key column index when images should go with deleted rows and -1 otherwise. Both callers ask it once. If the answer is non-negative, they loop and pass the index to a trimmed DeleteImagesOf that only does the per-row file deletion. I could cache the column in Session instead, but that adds state that could go stale when columns change. One lookup per operation is enough.

The edge cases stay the same. A missing Key column gives -1 from ColumnIndexOf, so nothing is deleted, as before. Auto-delete being off or an empty folder also skip the loop. The files are still deleted before RemoveSelectedRows and DeleteAllRows run, so row indices still point at the right data. The new DeleteImagesOf assumes a valid column, so any other callers need a check and an update. Tests should cover deletion with auto-delete on, with it off, with an empty folder and with no Key column. They should confirm that files are removed only in the first case and that rows are still removed in all four.